The registration benchmark stores its pages one at a time, but the registration window sends a clerk's staged pages as a batch, so the figure measures a path the office does not use. It also judges the cost only by comparing each page's time with one timed small sync, which says little about how many syncs a page really costs. The benchmark should register pages in batches the way the window does, report how many disk syncs each page costs, split between the program's own and the database's, and give that figure a goal per engine. SQLite's syncs must be countable, or the run should stop.

Right now `measure` copies a template scan `kRegistrations` times and then, for every index, times one `CardPages::registerPage` call and, right after it, times a 4 KiB `pwrite` plus `fdatasync` on a probe file. It prints pages per second, the median page time, the median probe time and their ratio. That ratio is the only sign of how sync-bound registration is, and it is indirect: it depends on the disk's mood, not on how many syncs the code issues. And `registerPage` page by page is not what the registration window does. The window hands over a clerk's staged list, so whatever the batch path saves or loses never shows up in these figures.

I am switching the loop to `CardPages::registerPages` on batches of `kBatch` = 40. I am not keeping one-page calls and simply counting syncs around them, because the number that matters is the one the batch path produces. Each batch is timed as a whole and divided by `kBatch`, so `each` still holds per-page milliseconds and `pagesPerSecond` keeps its meaning. The progress callback goes in empty; the benchmark has no use for it. The sync probe now runs once per batch rather than per page, and it stays in the output as the yardstick for a single small sync. The printed ratio goes, since the count replaces it.

For the count I take `Durable::syncCount()` before and after, which covers the program's own syncs (journal, folders), and a database-side counter read through the module for the engine's syncs. I add the two and divide by `kRegistrations` to get `syncsPerPage`, which goes into `Figures` and is printed with both parts shown. `results` then reports it as `registration_syncs_per_page_<engine>` with 2 as the goal, and it reports nothing when the engine's figures are missing, as the other results do. For SQLite, counting probably means hooking in before any connection opens, so `main` checks that the hook can be installed and calls `qFatal` if not. A silent zero would otherwise pass the goal. How the counter gets the database's syncs for the server engine still needs a look, to be sure it really counts rather than returning nothing.

The batch path probably needs the archive to exist and to be adopted as an archive root before pages can be stored. So the archive folder is created with `mkpath` and passed to `ArchiveRoot::adopt` before the loop. Before, only the scans folder was created up front.

Some edge cases. The inner loop runs `i` from `first` to `first + kBatch` with no bound at `kRegistrations`. That is fine only because 400 divides by 40, and any change to either constant has to keep that true or add a bound. The median page time is now taken over ten batch averages rather than 400 single pages, so it is smoother and has fewer samples. The village code still cycles through `i % kVillages`, so the pages spread over the same villages as before.

What the run should pin down is that syncs per page stays within the goal of 2 for each engine. It should show the split between the program's and the database's syncs, so a regression can be traced to one side. And it should refuse to run at all if SQLite's syncs cannot be counted.